The V4l2 capture device tests check how long a read or a release takes against fixed ceilings such as 100, 200, 500 and 1500 ms. On a loaded machine or under a sanitizer build, the test thread itself can be woken late. A correct read then overshoots the ceiling and the test fails spuriously. The ceilings should allow for any measured wake-up lateness of the thread during the timed span, so that only real slowness in the device fails. Where a timing assertion has a message, it should report both the elapsed time and the lateness, so a failure can be diagnosed.

Several tests here time an operation with QElapsedTimer and compare the result to a hard bound. closedDevice expects a failed read on a closed device to take under 200 ms. noFrameTimesOut expects a read to return no sooner than kReadTimeoutMs minus 5 and under 500 ms. unplugEndsCleanly expects under 100 ms, and releaseDuringRead expects release() to finish under 1500 ms while another thread is reading. These bounds assume the scheduler wakes us promptly. On a busy CI box or a sanitizer run that is not guaranteed, and the comment in releaseDuringRead already admits the first read can take seconds. The failures then come from the machine, not from the device code.

I would rather measure the lateness than widen every constant. A shared WakeLateness helper from Lateness.h, constructed just before the timer starts, tracks how late this thread's wake-ups are during the span. Its ms() value is added to each upper bound. The same helper is used in the virtual capture device and register-model tests, so the approach is consistent across the suite. Simply raising the numbers would weaken the check on a quiet machine and still give no guarantee on a loaded one.

The lower bound in noFrameTimesOut stays as it is. Lateness can only make a read look slower, never faster, so only the ceilings grow. The WakeLateness object has to be created before timer.start(), so that it covers the same interval the timer measures. In noFrameTimesOut it goes after the first read, the one that starts the stream, because only the second read is timed. ms() is read when the assertion runs, so it includes any lateness up to that point.

For releaseDuringRead I will extend the failure message to show the elapsed milliseconds and the lateness together. A bad run can then be blamed on the device or on the machine. The tests still need to pin down the real behaviour: reads on a closed or unplugged device return quickly with length 0, a stalled stream honours the read timeout, and release() interrupts a blocked reader and leaves no open descriptors.